The C++ sources and tests are not formatted consistently. Some test files put function braces on their own line and wrap short `if` bodies, while other code keeps braces on the same line. Long `INSTANTIATE_TEST_SUITE_P` calls are wrapped in different ways from file to file, and trailing comments in structs are not aligned. I want the whole tree to match the project's formatter style, so that running the formatter produces no changes and later reviews show only real edits. Behaviour, test cases and comments must not change.

In this MDTM/MFMT parameter test, the `INSTANTIATE_TEST_SUITE_P` call for `MdtmParameterTest` breaks right after the opening parenthesis. `Cases, MdtmParameterTest,` then sits on an indented continuation line, the `::testing::Values(` call on the line after it, and each `MdtmCase{...}` entry is indented one level further. The other files have the same kind of drift. Some test fixtures use Allman braces (`void SetUp() override` with `{` on the next line). One-line loop and `if` bodies are split across two lines. The trailing comments on `MdtmParameter`'s members do not line up. None of this is a bug, but the formatter would rewrite all of it, so every real edit to these files would arrive mixed with whitespace noise.

The cause is that these files were written or last touched without the formatter being applied. The fix is to run it over them and accept its output. That is better than hand-tuning each call into a layout I happen to like. Here that means keeping `Cases, MdtmParameterTest,` on the same line as the macro name and aligning the continuation under the open parenthesis, with each `MdtmCase` entry nested under `::testing::Values(`. A hand-made layout would drift again the next time anyone reformats. The point is that formatting becomes idempotent: applying the formatter again to these files should change nothing.

The explanatory comments between groups of cases need care. They describe local time versus UTC for MDTM and MFMT, how zone minutes are added, the four-character zone cut, name placement, impossible or too-early dates, and non-fourteen-digit prefixes. They have to stay exactly where they are, in front of the cases they explain, and only be re-indented along with the entries. The formatter keeps line comments in place inside an argument list, so grouping and order are preserved. The string literals also stay untouched, including ones with trailing blanks like `"20200101120000   a b "` and the empty-string case. The deeper indentation makes the longest entries, such as the `+0100` zone case and the `EncodeDate(1900, 1, 9)` case, much longer. I need to check that the formatter keeps each `MdtmCase{...}` on one line and does not split a brace initializer in an awkward place.

This file changes together with the rest of the tree: the file-stream tests, the drive-table path mapping tests, the `MdtmParameter` header and the socket code. Doing them all at once keeps the style change in one place rather than spread across future feature work. In the header, only the spacing before the trailing comments on `Time` and `Utc` changes. The default values `0` and `false` and the `kMdtmMaxNameLength` note stay as they are. In the socket code, the `SendFlags` check and the `Shutdown` log call are only re-wrapped, and their conditions, messages and arguments do not change. Any other files the formatter touches probably get the same kind of whitespace-only treatment, and each one still needs a quick look to confirm that.

I am deliberately not reordering cases, merging the two test files' styles by hand, or changing any expected value such as `kNoon + 60 * kMinute` or `kNoon - 120 * kMinute`. A formatting-only change that also slipped in behaviour would defeat its purpose.

No new test is needed. What has to hold is that the existing suites compile and pass with the same parameter instances in the same order, so the generated test names stay stable. `NameIsCutAt999Characters` and the other non-parameterized tests must behave as before. A formatter check run against the tree should report no differences afterwards. That check is what keeps the style from drifting again.